In RunOnce, the statement that builds the bench::BenchLink packs a multi-statement-style lambda onto a continuation line. It reads awkwardly and doesn't match how the rest of the code formats lambdas passed as the last argument. Please reformat it so it reads cleanly. Behaviour must not change.

Right now RunOnce builds the link with std::make_unique<bench::BenchLink>, passing child.port and a lambda that sets callbacks.explicitTagValues to &CountedValues. The whole lambda sits inline on one wrapped line under the call. This is purely a layout problem, most likely what the project's formatter produces when a trailing lambda body is folded in. I'll keep the lambda as the final argument, open it on the same line as make_unique, and put its single statement on its own indented line with the closing brace and paren below.

I considered pulling the lambda into a named local first. That would add a name for no benefit, and the trailing-lambda layout stays closest to the existing call. Nothing semantic changes: same constructor arguments, same callback assignment, and link->Device() plus the TB_BENCH_EVENTS check that follow are untouched. No test applies beyond the benchmark still building and running the same way.